The request benchmark has no case for two kinds of expensive work. In one, a result page repeats request values in every row, as a site's result format does when it echoes the search form into each row's link. In the other, a filter format runs once over every record. Both can cost far more than an ordinary search, and their limits are being tightened now. I want the benchmark to time them beside the ordinary search of the same run, as it already does for the other heavy requests, so their cost, and the effect of bounding them, can be seen.

The benchmark builds a catalogue, or copies one named by TOLMA_BENCH_CATALOGUE. It writes the BIG.par paths, the fullwebr.pft row format and the frames. Prepare then fills gRequests with the heavy requests: context operators over truncations, 800,000 double quotes, S21CNR of 400,000 x "~~", and FT_REQUEST of many words. Quotes and phrases are queued once with the default ini and once with kRaisedValues. Each time is printed next to an ordinary search, with the ratio.

The first missing case is a page whose rows repeat mapped request values. For it the catalogue needs a row format that reads fields 41 to 47 of the parameter record and puts each into a link through &uf('+3E',…). The request's own ini needs a [PARAMETRS] section that maps X1 to X7 onto tags 41 to 47. I will build that ini in a loop in Prepare and not hard-code it. Each value is 65,000 x "я", sent encoded as %D1%8F, so it is two bytes per letter once decoded. I ask for 50 rows with S21CNR=50 and S21SCAN_FULL=1, so many records can fill them. Unbounded, that much text written into every row is where the time and memory would go. With a bound on the parameter-record fields, the page should probably be refused before any search or formatting. The ini carries no [MAIN] section, so whatever default applies is what gets timed.

The second case is a filter format, "if p(v200) then '1' else '0' fi", written as any.pft and named with S21SCAN=any. Every record in the results runs through it, so the cost grows with the catalogue size. The filter loop now charges the search budget per record and stops early with the records kept so far. This request measures what that costs and whether the stop holds the time down. It keeps every record that has field 200, which is the worst case for the loop.

Both requests go ahead of the loop over "defaults" and "4 MB values". Each runs once, under its own ini: the echo one with its parameter mapping, the filter one with an empty ini. Raising the value bound says nothing about these two paths, so a second run is not useful. The header comment has to name both requests. Because the two new formats are written in MakeCatalogue, I still need to check that a catalogue copied from TOLMA_BENCH_CATALOGUE carries them too.

This is a benchmark, not a test, so it asserts nothing. The behaviour itself is pinned elsewhere. A mapped value at the bound passes, one byte over gets a 413 with no rows, and a value that no page repeats, or a count, keeps the old bound. The echo format here matches the one the RepeatedValuesAreBounded test uses, apart from a closing </p>, so the numbers printed here track the path the tests check.